`listsort --help` prints Qt's stock help. It does not look like a normal command-line tool, and it advertises a `--help-all` entry for Qt's own options, which means nothing to users. The help should open with a conventional line, "Usage: listsort [OPTION]... [FILE]...". It should list only listsort's own options and still end with the Order line.

Right now the help path prints `parser.helpText()` from QCommandLineParser, then the "Order: …" line. `addHelpOption()` also registers `--help-all`, which is probably why it shows up. The usage line is Qt's own format rather than "[OPTION]... [FILE]...". I could post-process Qt's text, but that is brittle. It is cleaner to declare the help and version options myself, with "Show this help and exit." and "Show the version and exit.", and format the text from the description and the explicit option list. That also lets the description be a single unwrapped string and not hand-wrapped with embedded newlines.

The main file therefore gains an include for the new formatter and keeps passing the options in the order they are declared. The Order line must still come last. In the test, I rename `helpNamesTheOrder` to `helpShowsUsageAndTheOrder`, in both the slot declaration and the definition. It should assert exit code 0 and that the output starts with exactly "Usage: listsort [OPTION]... [FILE]...\n". It should also assert that "--help-all" is absent and that the output still ends with "\nOrder: sv_SE, from LC_COLLATE\n". Version handling with my own option still needs a check.